The safe-file library can only write a target from bytes already in memory. That makes filing a large staged file, such as a fax page, costly. The whole file has to be read into memory before it is handed to the writer, so peak memory grows with the file's size. We want a way to copy an existing file onto a target with the same guarantees a byte write gives: it is atomic, it respects create-only, it honours a size cap, and on failure it leaves the target as it was and no temporary file behind. The file should be read piece by piece, never held whole.

Today WriteFile carries every step itself. It rejects an empty path with ENOENT, reads the old mode, and returns TargetExists for create-only when the target exists. It then makes a TemporaryFile beside the target, writes the bytes through writeAllWith, applies the mode, fsyncs, closes, and renames or links into place before syncing the directory. All of that is tied to a string_view of bytes. A caller with a file on disk has to load it first, and that is what makes a big page cost its full size in memory.

I do not want to copy those steps into a second function, because the two would drift apart. I plan to lift them into a template, writeWith, that takes a fill callback for the temporary fd. WriteFile becomes a one-line lambda over writeAllWith. CopyFile opens the source and supplies a fill that loops over read() into a fixed chunk buffer, retries on EINTR, counts the bytes, sets EFBIG once the count passes maxBytes, and writes each piece through the same SystemCalls. That way the fault-injection calls used in tests cover the copy as well. CopyFile gets a real-calls overload and one that takes calls.

The edge cases are in the source. A missing source should fail with ENOENT. A FIFO must not block the open waiting for a writer, and it should be refused with EINVAL, as a directory should. So the open probably needs a non-blocking flag and a regular-file check via fstat before anything is written. That part of CopyFile I still need to write carefully. The size check happens while reading, so a source that grows is still capped. A file of exactly maxBytes must pass.

The test should build a source of several chunks' worth with varied byte values, copy it create-only, and compare with cmp. A second create-only copy must return TargetExists. Then, with the target holding known old bytes, each failure case must return Failed with the expected errno, keep the old contents, and leave the directory listing unchanged. Those cases are disk full part-way via writeRoom, a cap one byte short, a missing source, a FIFO and a directory. Finally, a copy capped at exactly the source size must succeed.